A motor that has just been touched and is left at rest by a cycle should behave the same whatever the moment a host write lands. Today, if the host writes motor 2's actual-position word while a cycle is publishing the motor words, the write can be lost or can fail to move the motor. The encoder should count on from the written value, and the loop should bring the motor back to its command. Likewise, on a card whose DPR window lies over the motor words, clearing a stuck bit pattern should let the card's own value show again at the next cycle.

Resting motors are probably handled by a shortcut: once a motor settles, the cycle stops recomputing and rewriting its words, and a write only reaches it if it wakes the motor. Existing tests cover a write that lands between cycles and shows at the next cycle. The gap is a write that lands inside the cycle while it publishes. My guess is that the cycle reads the resting motor's state early, and a write that arrives before the publish finishes is either overwritten by the stale snapshot or never marks the motor for work. In either case the motor ends up where the shortcut leaves it, not where the write put it. I still need to confirm which of these it is.

Real hosts write from their own threads, so this timing happens in practice. For a test I can force it without threads. I use a watch hook on motor 1's commanded word Y:$28, which changes every cycle while motor 1 jogs, and write motor 2's actual position (0x2B + 0x3C) to 10 counts from inside that hook. Motor 2 has just been touched with J/, so this cycle is the one that leaves it at rest. A write at the same moment from any other source should count the same, so the fix belongs where the cycle decides a resting motor is untouched, not in a special case for hooks.

The DPR case has the same shape. When the window sits at base 0, a stuck bit in the dword at $3D×4 lands in the low bits of X:$3D, motor 1's servo status. After the stuck bits are cleared, the card has to rewrite that word at the next cycle even though the motor is resting. So clearing stuck bits has to count as touching the words it covered.

The first test should pin down several things. Right after the cycle the position reads 10. After Cycles(500), position, the actual-position word and the following error #2F are all 0. The hook must have actually fired. The second test should pin down that X:$3D reads 0x2000 at rest, 0x2001 while the bit is stuck, and 0x2000 one cycle after clearing.